kitcheck reads each lookup file once and then needs to check it, but the lookup-file checker only accepts a path and reopens the file itself. That means a second read of the file, and it skips the careful reader that turns away anything that is not a regular file, or a file that is too large. I want to be able to check bytes that are already in memory and get the same verdict the loader reaches. It must match the file-based check exactly: every record, place, fault and reason, with Windows text-mode line endings handled the same way.

Today CheckLookupFile opens a LookupStream, wraps it in PlacedInput, and runs ReadLookupRecords with a CheckSink. Both PlacedInput and CheckSink are tied to LookupStream, so the record loop can only run on a file it opens itself. To check bytes that kitcheck has already read, I make PlacedInput and CheckSink templates over their source. I also move the record loop into a CheckOpened template so the path entry point and a new bytes entry point share it. Parsing the buffer with a separate path would let the two readings drift apart.

The hard part is text mode. LookupStream reads the way the Windows C runtime does: CR LF becomes LF, a lone CR stays a CR, and Ctrl+Z ends input for good. If I wrote a second copy of those rules for the byte reader, it could disagree on the corner cases. Instead I pull the rule out into one TextModeByte helper that takes a next-byte callable and a step-back callable, and have both sources use it. The edge cases I care about: a CR followed by something other than LF is stepped back so that byte is read next, while a CR at the very end sees EOF and is not stepped back. CR CR LF must come out as one CR plus a line end.

The test compares everything: it runs every existing case through both entry points and compares a flattened description of each check, covering opened, taken, endsInsideRecord, the unfinished and fault places, the reason, and every record. New cases pin down the lone CR, CR CR LF, and a trailing CR with the expected faults and places.